The fuzz seed generator only writes decode seeds for a few codecs, so the fuzzers for the other decoders (block truncation variants, dynamic RLC, JPEG, zonal, fractal, VQ, extended VQ, transform coding) start from nothing valid and rarely get past header parsing. I want the seed tool to also produce encoded files for those codecs from the same image crops. One codec or writer that throws on a crop should not stop the run: it should report the failure and carry on, so one bad codec doesn't leave every later fuzz target without seeds.

Right now the seed program walks each crop, writes one file per image writer into a read_ directory, then runs every entry of the encoders table and saves the result into a decode_ directory. That table covers the lossless codecs and dpc. Anything outside it gets no seeds. Both loops call the writer or encoder straight inside save, so the first exception ends the whole program, and every later crop and target is skipped.

I'm adding entries for btc, mbtc, pmbtc, dynrlc, jpeg, two zonal setups, fractal, vq, xvq and transform. Each uses small, fixed parameters so the output is valid but cheap. Block size 4 for the BTC family, sizeMax 4 for fractal, codeSize 8 for VQ, and a transform quantisation table filled with 4. Zonal gets two setups, one DCT/triangle and one Walsh/circle with different flags and method ids, so both decoder paths get exercised. The include moves from the lossless header to the fuzz decoders header. That probably pulls in the encoder declarations for all these codecs, but I still need to check it exposes every function I call, plus JpegEncodeParams, VqParams, Codebook and the enum types.

For errors, I put a try/catch around each single save call rather than around the whole crop. That way one codec rejecting a crop size, say a block size that doesn't divide, costs only that one seed. The message goes to stderr with the target name so the skip is easy to spot. The k counter still goes up inside the call, but C++ does not fix whether `k++` is evaluated before `encode(im)` throws, so file names may shift when an encoder throws.

This fits with tightening the decoders, which now check header values and stream length before allocating. Seeds from real encoders should get past those checks, and a test should confirm that. Every new seed should decode back through its matching decompressor without returning nullopt, and the generator should exit 0 even when a codec throws for some crop.